Operators who find the usual grey graph and test tree hard to read at a glance have no way to switch to a plainer, higher-contrast look. We want a choice in the Preferences dialog, in its own Display section, that gives the graph and test tree a white background and darker texts. It should apply at once to the open collection windows and to any opened later. It should be remembered on this computer, not stored in the criteria library, because it is a per-station viewing preference rather than shared test data.

Preferences today holds the nine report fields, the "Prompt for Serial Number" box and, optionally, the results database path. The report fields and the prompt flag live in the CriteriaLibrary, and the results database path lives in the program's settings. Colours are a matter for whoever sits at this screen, so the library is the wrong home. I'll store a boolean in QSettings under one key, declared in this header so the child frame and tests can share it. I'll also add a small reader, HighContrastColours(), that defaults to false, so that a CChildFrame can pick the colour set when it is built. The checkbox goes in a "Display" QGroupBox below the prompt box and starts out from the stored value. I expose it through HighContrastBox() the way PromptBox() is exposed. The value is written only when OK is chosen, with the other values, and Cancel leaves it alone.

Elsewhere, CGraphView and the browse view each need a UseColourSet. The graph has to redraw only after InitialUpdate has run. Something, probably the main window, must also push the new choice to every open child after Preferences returns true. A test should clear the setting, then show that the box starts unchecked, that accepting with it checked stores it, that the tree turns white and the plot turns white, and that a newly opened window comes up white too.